The facts about each digest algorithm are spread across separate places, and the window's one-shot routines come in two calling shapes: some take a scratch area and some do not. So every caller, including tests, benchmarks and the window's own checks, has to branch on which kind it holds. I want one description per algorithm, in one place, that holds its name, text length, one-shot routine and stream. All window routines should be callable the same way, and adding an algorithm should mean touching one spot. The buffer tests must keep checking exactly what each routine writes.

Today these buffer tests walk `DigestCatalogue`, a list of `DigestInfo` entries. Each entry carries either a two-argument `routine` or a three-argument `withScratch`. Each test picks its subset by checking which pointer is null: the "write only text and NUL" test skips entries without `routine`, and the padding and scratch tests skip entries without `withScratch`. `TheCountEndsTheMessageNotANul` branches at the call site. The same if/else is repeated in the test helper, the benchmark's `RunOnce` and the window test's `ExpectedTexts`.

I'm replacing the catalogue with a table of `DigestAlgorithm` rows indexed by `DigestKind`. Each row has a single `windowRoutine` that always takes a scratch pointer, and a `padsInPlace` flag that says which of the two behaviours the routine has. Which pointer is non-null no longer encodes that. I prefer this to keeping two pointers per row because the flag is what the tests actually ask about, and one call shape removes the branch everywhere. The table can also hold rows the window does not show, whose `windowRoutine` is null. So each test first narrows to the rows that have a window routine. A small local helper collecting those rows does this, and the tests then filter on `padsInPlace` where they care. The benchmark indexes the first `kWindowDigestCount` rows instead, which matches the header's promise that the window's rows come first.

Routines that used to take two arguments now receive a scratch buffer they have no business using. The text-and-NUL test should pin that down. I fill scratch with `kUntouched` before the call and assert that every byte is still `kUntouched` afterwards, reporting the row name. The padding test keeps its guarantee that bytes from the padded length onward stay untouched. The scratch test keeps checking that only the chaining words (`textLength / 2`, meaning 16 or 20 bytes) are used and that their prior contents do not change the result.

The `HashPaddedInPlace` internal entry point changes from taking loose initial words, word count and a block function to taking a `BlockAlgorithm`. The `NearlyFourGiB` test has to build one: the same initial words {1, 2, 3, 4}, a word count of 4, little-endian set, `CountBlocks` as the portable function, and no hardware path or features. It must still count `kMapped / 64` compressions, find the last block at the end of the mapping, and see 0x80 written at `kLength`.

The edge cases stay as before: the lengths around the 55/56 and 119/120 padding boundaries, exact block multiples, zero, and 767, the longest window text. `NothingCarriesOverFromTheCallBefore` and `TheCountEndsTheMessageNotANul` go through the shared `Digest` helper. That helper now has to handle rows without a window routine, which is probably done by running the stream for that kind. For the rows these tests iterate, it still uses the window routine.

Beyond this file, the helper's `Routine` lookup needs to search the table, and the benchmark must drop `RunOnce` and size its copies by the window count. Its text buffer has to take the longest stream text, since stream rows may print longer texts. The window test should compute its expected texts from the first twelve rows. It's probably worth a look at any other caller of `HashPaddedInPlace` or the old catalogue names.